Generating a test script for a large translation unit is slow. The emitters walk the whole symbol table several times: for the environment block, for the services and in the declaration pass. For every entry they check whether the declaration comes from the file in question, and each fixed script line is first assembled into a temporary string. On big headers with many thousands of symbols this adds up. Script generation should become noticeably faster on such inputs, while the script it writes stays byte-for-byte the same, including the behaviour when QZW_NOBASENAME is set.

Today `emit_file_environment` and `emit_services` walk `table.ordinary` with `for_each_symbol`. For each entry they call `same_unit(d->file, unit)`. That call runs `std::getenv("QZW_NOBASENAME")` every time, then splits and compares both paths case-insensitively through `unit_part`. `environment_candidate` takes the unit as a raw `const char *` and does the same per entry. On top of that, the fixed lines are built by concatenating into a `std::string` before `write_script_line`. That covers the standard VAR line, the parameter and return-type comments, and the SERVICE, ENVIRONMENT, TEST and END lines. Each is a small allocation that is repeated for every service.

The per-entry cost has three parts: the environment lookup, the repeated path comparison, and the pointer chasing from `Symbol` to `Declaration` to `TypeDesc`, where each load probably waits on the last.

For the unit check I will add a `UnitMatch` object built from one path. It reads QZW_NOBASENAME once, when it is constructed, and it caches the answer for the last file pointer it was asked about. The entries' file names are interned, and entries from one file sit next to each other, so consecutive entries usually share a pointer and the comparison runs once per run of entries. Two different pointers with equal text still compute the right answer, just without the cache. A null file gets the same false that `same_unit` gives it today. The `asked_` flag means a first query with null is not mistaken for a cached hit. I keep the comparison itself in an unnamed-namespace `same_unit_part`, so `same_unit` and `UnitMatch::matches` share it. `same_unit` stays for callers that check one pair. `environment_candidate` takes the matcher by reference, because `operator()` updates the cache.

For the walks I will add `for_each_symbol_ahead`. It gathers the entries of an area into a vector first. While it handles one entry, it prefetches the declarations and types of entries further ahead. I prefer this to a sorted or indexed copy of the table, because the visit order stays exactly bucket order. The script's text therefore cannot change. The hard case is a callback that adds entries to the table, which is possible in the service walk because it renders declarations. When `table.counter` changes, the snapshot is stale. The walk then falls back to following the live chains from the current symbol's `next` and the following buckets, which is what `for_each_symbol` would have seen. That fallback needs `s->bucket`, so it is worth confirming that field is set for every symbol.

For the fixed lines, `write_script_pieces` takes an initializer list of string views. It writes each non-empty piece straight to the stream, using `fwrite_unlocked` under glibc, and then lets `script_write_line` end the line with an empty view. I need to check that `script_write_line` with an empty text only writes the line ending and does nothing else. Otherwise the output would drift. A null `name` in `write_standard_line` still becomes an empty piece.

The same matcher and ahead-walk should also go into the declaration side: `declare_file_globals` and `collect_unnamed_enumerations`. The latter can check for unnamed enumerations in the file first, and skip the walk that collects named enumerations when there are none. The header now needs `cpptab.h` for `Bucket` and `TABLE_BUCKETS` instead of forward declarations, plus `<vector>` and `<cstdint>`.

Tests should compare the generated scripts before and after on several inputs and expect them to be identical. The inputs should include:
- a file with static variables, inserted and not inserted
- a run with QZW_NOBASENAME set, where every file counts as the unit
- an entry whose file is null
- a table where rendering a service adds symbols in the middle of the walk, so no entry is skipped or visited twice
- a file with and without unnamed enumerations